Some things the program should tell the user need no answer: a box for them would be a nuisance, but silence leaves no trace. They should go to standard error as one line, with no box. Tests must be able to see exactly which lines were written.

The test double `RecordingForms` answers `ShowMessage` from the scripted `answers` deque and records each box in `messages`. The `Forms` interface is gaining a pure virtual for a line on standard error with no box. Until `RecordingForms` overrides it, the class is abstract and no test that builds it will compile. The Qt side prints the line with a program prefix and flushes. In the recording double, I keep the plain text in a separate `notes` vector, in the order the notes arrive.

I don't store notes as `RecordedMessage` entries. A note has no buttons, icon or title, and nobody answers it. Putting notes into `messages` would confuse tests that count boxes. It could also look as if a note uses up a scripted answer. Tests should check that a note adds a line to `notes`, leaves `messages` and `answers` untouched, and keeps its order. The `ShowMessage` body in the recording file probably needs a look for the new `RetryCancel` buttons and the `Retry` result.